The simulated BLE trainers apply control commands silently, so it is hard to tell whether an app's commands actually took effect. Each simulated device should report every command it applies as one readable line, prefixed with its name, for example "SIM Trainer: target power 210 W", to whatever log the user sets on the simulator or on a single device.

Today a sim::Peripheral answers reads, writes and subscriptions under its own mutex_, but nothing outside can see which commands it accepted. I want a per-peripheral callback that the base class holds. Subclasses call logCommandLocked from their handlers at the point where a command is really applied, so refused frames such as a target power sent before control is requested produce no line. The base class prefixes the device's name_ and ": ". The callback runs while the device is locked, so its contract has to forbid calling back into the device. Storing it in the base class keeps every vendor family consistent and saves each subclass from holding its own. The simulator keeps one log and passes it to every existing device and to any device added later.

Numbers such as grade come from scaled integers and need stable text, so I add commandNumber. It prints with two decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0", which gives "5" rather than "5.00". Tests should pin the exact lines and their order, check that refused commands log nothing, and check that pause and stop are told apart.